The screen manager keeps raw pointers to overlay objects. If an overlay object is destroyed while still registered, the next Timer signal or redraw uses a dangling pointer. Any object later built at the same address can even get that timer by mistake. A destroyed overlay should simply stop getting timers and stop being drawn.

Today AddOverlayObject pushes a bare GuiObject* into m_overlay. SendToScreens sends the Timer signal to every entry, and Draw calls Draw on every entry, with no check that the object still exists. GuiObject already hands out a life token through GetLifeToken. Pairing each pointer with a boost::weak_ptr<void> of that token lets me check expired() before touching the object. I prefer that to requiring callers to unregister, or adding a removal call, because a forgotten call would bring the bug back. A handler can also destroy a later overlay mid-loop, so the check has to run per entry, inside the loop. I purge expired entries with remove_if only after the Timer loop, never during it. Draw skips dead entries and leaves the pruning to the timer path.

The test has to catch address reuse. I build the recorder in a std::optional, register it, reset it, and emplace a "newcomer" recorder in the same storage. Then I show "tuner", advance the clock 10, and call OnTimer. The log should hold only "tuner Timer(10)". A plain pointer comparison would pass the newcomer through, so only the token check gets this right. A matching draw test checks that the replacement panel's colour does not appear.